The converter reads lines and splits them by its own rules, while murex's own readers each carry a slightly different copy of the same logic. I want the converter to follow murex's one line rule, keeping only its extra leniency for text files from other tools. Its wider white-space splitting should also be clearly distinct from murex's blank splitting, so the two rules stop drifting apart and confusing readers.

Today Text_lines::next uses std::getline and then drops a trailing '\r' from every line. That matches murex's rule for CR LF endings, but it is a separate implementation of it. Meanwhile the tokenizer, the report's data-graph parser and the efrl.ini reader each have their own copies. I am moving murex's rule into text/lines.h, which provides read_line and blank_separated. Next will call read_line, which probably already strips the CR of a CR LF ending. Only one case is left for the converter: a lone CR at the very end of the file, which murex keeps but this reader drops. I check for it with in_.eof() after the read, so a CR inside the text stays untouched. A test should pin down "a\r\nb\r" reading as "a" and "b", and a blank line still being counted in number_.

This file's blank_separated also splits on CR, VT and FF, which is wider than murex's blanks and tabs. It would now sit beside the shared function of the same name, so I am renaming it space_separated, and the gSpan parser's two call sites need updating. parse_integer goes away from here. Every caller probably needs a look, and may need the shared integer helpers in text/integers.h. The <charconv> include becomes unused.